The monthly data allowance tracking is too rigid. The program alerts only on its own byte count against the fixed megabyte allowance. Three things are missing.

First, when the operator's counter disagrees with ours, there is no way to enter the operator's figure and have alerts follow it. The metered history itself should stay untouched.

Second, unused allowance cannot roll over into the next period, so a plan that carries part of it forward is tracked wrongly. A Budget/Rollover percentage setting should allow this.

Third, there is no daily warning. With Budget/TodayNotice on, users want to hear once a day when today's share of the allowance or budget is used up.

Today `Update` builds its numbers straight from the figures. `bytes` is `figures.CountedBytes()` and `allowanceBytes` is `limits.megabytes * kMegabyte`. The threshold message prints `limits.megabytes` as the total. Nothing can correct the count, nothing carries over between periods, and nothing looks at the current day. So the fix is to stop reading raw figures in `Update`. Instead I take a view of the allowance: use with the operator's correction applied, and the allowance with any carried amount added. I'll get that from `AllowanceViewOf(figures, limits, state)`. It probably also yields today's share and what is left of it, for bytes and money.

For the correction I store the operator's figure and our count at that moment, tied to the period start. From then on, use is our count plus the difference. The ledger keeps what was metered, so history and money totals are unaffected. `SetOperatorFigure` with a negative value drops the correction. `CountedBytes()` is unsigned, so I clamp it to `INT64_MAX` before storing it. `Save` currently skips creating the file when there is no balance, budget or allowance. A correction must also force the file to be written, or it would vanish on restart.

Carry-over is the subtle part. I could recompute the carry on every tick from the previous period's figures, but those figures shift when the user changes the start day, and they cost work to build. So I fix the carry once, at the turn, and store it with the period it belongs to. `CarryOver` returns early, before building the old period's figures, in three cases:
- a carry is already known for this period, which covers restarts and a start day changed and changed back;
- there is no allowance or no rollover percentage;
- no `before` callback was given.

`before` is a lazy function so the old period's figures are only built at the turn. It defaults to empty so existing callers still compile. I carry only when the ended period starts on the day the state knew, `ended.first == s.period`, and ends strictly before the new one begins. A different start day therefore carries nothing. The call has to come after `CountSpent` but before the period-switch block, while `s.period` still names the old period.

The threshold message should show the enlarged allowance. I print `allowanceBytes / kMegabyte` truncated to an integer. The over-allowance check keeps its gate on `limits.megabytes > 0`, so a carry alone never arms alerts.

`TellToday` runs only with `todayNotice` set and a known `figures.today`. Each kind of notice fires when the day's share is positive and nothing of it is left. It fires once per calendar day, remembered separately for bytes and money. A day that begins with no share gets no notice, because the allowance's own alert covers that case. All these days and amounts need lines in the state text and its parser. The parser reads days through `ParseDay` and bytes through `from_chars`, rejecting negatives and trailing junk. The limits need the two new settings, with rollover clamped to 0–100. The check that lets a tick skip `Update` still needs a look, since a new day can now produce a notice.

Tests should pin down these behaviours:
- a carry fixed at the turn survives a restart;
- the carry is not recomputed after the start day is changed and restored;
- nothing is carried when the ended period's start differs from the known one;
- a correction shifts threshold alerts while the ledger stays as metered, and a negative figure clears it;
- each daily notice fires once per day;
- the threshold text shows the allowance with the carry included;
- the state file round-trips every new field.